When the update server override variable (RIVIZA_UPDATE_SERVER) holds something that is not HOST:PORT, the online update only logs "keine Internetverbindung". That misleads the user into checking the network instead of the typo. The log should say the variable is not HOST:PORT and quote the bad value. The update should still end as a failure.

Today verbindenUndStarten first calls the autodial and then InternetGetConnectedState on kUpdateBasisAdresse. If that fails, it logs "keine Internetverbindung" and, unless aktiv(k) holds, marks the state as Fehler. A mistyped mirror in RIVIZA_UPDATE_SERVER lands on that same path, so the user learns nothing about what to fix. I will ask net::updateServerConnectTo, from curl_util, for the redirection up front. It seems to return something expected-like with an error message. If it fails, I log that message in place of the generic line, while keeping the same failure bookkeeping and the same early return. I still need to check which message it gives for an unset variable, since a missing redirect must not count as an error here.

The test should cover both faults in one loop. "127.0.0.1:1" is a valid target that nothing listens on, so it still gives "keine Internetverbindung". Plain "127.0.0.1" has no port and must give "RIVIZA_UPDATE_SERVER ist nicht HOST:PORT: 127.0.0.1". Both cases must leave the Kosttr result at Fehler. I clear the list box between iterations and add SCOPED_TRACE so a failure shows which value was used.